Plugging a real sound device into the sound-device hook takes a hand-written adapter class every time. Each of these repeats the same forwarding and error-code conversion. A device with the usual load/play/stop members should be able to install itself in one line, without this code depending on its concrete class.

Right now the header declares the abstract SoundDeviceHook interface with LoadFromWaveData, Play, IsPlaying and Stop, plus InstallSoundDeviceHook and InstalledSoundDeviceHook. Nothing bridges an existing device class to it. The devices probably follow a convention the interface does not use: LoadFromWaveData takes a pointer and returns -1 on failure, and Play returns an int. The hook wants a reference and a bool. I could make devices inherit the interface, but that would couple them to this header. Another option is naming a device class here, which is exactly the dependency I want to avoid. A small template that holds a Device& keeps both sides independent and lets the conversion live in one place.

I treat any result >= 0 as success, so -1 maps to false. IsPlaying and Stop are forwarded unchanged. The adapter holds only a reference, so the device has to outlive it. The intended pattern is a static adapter around a device that stays alive, so that is fine. Install call sites still need a look to see whether they can swap their custom adapters for this one. A test should use a fake device and check two things: that -1 gives false and 0 gives true for both load and play, and that the block address reaches the device.